Four tabs of the main window are still empty placeholders: key bindings, weapon priority, aliases and the other renderers (OpenGL and Glide). The renderer question window, which asks the user which renderer the game uses and unlocks the matching settings, needs to be able to work with the main window. That question has to stay above the main window and block it while it is open. It must not keep the program running after the main window is closed. The renderer groups also need their text loaded from the game's ini once the game path is known.

Today buildPages creates seven of the eight tabs as EmptyPage instances with a QuitButton mode each, these four among them. tsTastenbelegung and tsWeapponpriority use Show, tsAliases uses Hide and ts3DRender uses Leave. None of them holds any real editing content. HavePath resolves the ini paths, creates the two GameConfigStore objects and then sizes, centres and shows the window. Nothing loads renderer settings into any page, and the main window has no link to a renderer question window.

I replace the four placeholders with their real page classes: KeyBindingsPage, WeaponPriorityPage, AliasesPage and OtherRenderersPage. The quit-button modes that were passed to EmptyPage probably now belong inside those pages, and I still need to check each one against its old mode. Some pages need to reach the tab widget, for example to switch tabs or to check the current page, so PageServices gets PageControl1 as an extra member. That struct and every page built from it have to accept the new field. ts3DRender changes its type from Page* to OtherRenderersPage*. The header then exposes systemPage() and otherRenderersPage() so that TRendererForm can reach GroupBox3 and the OpenGL and Glide groups. It also exposes boxes() and events(), which the form's constructor and its renderer choices probably need.

Loading the groups happens in HavePath, right after the two stores exist. It calls D3DStrAssign, GlideStrAssign and GLStrAssign, which forward to the StrAssign method of each RendererGroup. They cannot run any earlier, because the stores are created there and the groups read from them. D3DActivate forwards to the d3d group's Activate, and the renderer form calls it when the user picks Direct3D. I keep these as small named methods on the main window instead of letting the form reach into the group members itself. That way the form depends on a narrow entry point.

Lifetime needs care. RendererForm is a unique_ptr on THauptForm. It is a top-level window and not a Qt child, because disabling the main window would disable a child as well. Qt therefore will not delete it, and the destructor has to reset it explicitly. That reset must come before PageControl1 is deleted, because the form's click handlers refer to the main window's pages. In closeEvent, hiding the form first means the question never keeps the application alive. The form already sets WA_QuitOnClose to false, and hiding it also stops a stay-on-top window from lingering. Hiding does not run the form's own closeEvent, so that path does not re-enable the window being closed. The RendererForm pointer can be null if the main window closes before the form is created, so closeEvent tests for that, and the destructor's reset does nothing on a null pointer.

A test should check several things. After HavePath, the D3D, OpenGL and Glide group controls should reflect the values in the ini. The four tabs should no longer be empty. Closing the main window while the renderer question is open should hide the question and let the application quit. Destroying the main window should succeed whether or not a RendererForm was ever created.